Tests that snapshot the SQLite database file by copying its bytes now break, because the store no longer folds the write-ahead log back into the file when a connection closes. Recent commits can sit in the log, so a copy of the file alone misses them. The test support needs a way to make the file alone a complete database before such a snapshot is taken.

The store connection now turns off the checkpoint on close, unless its last commit already moved the log, and otherwise checkpoints only from its commit hook once the log reaches a page threshold. The log file is kept between connections. So after a worker stops, the file beside the `-wal` can lag behind, and the hostile-query fixture's assertion that no log is left behind now fails. A copy taken with ReadAll would also be stale. The fix belongs in the test support code, next to Shell. I want a helper that opens the file read-write without creating it and runs `PRAGMA wal_checkpoint(TRUNCATE)`. That moves every logged page into the file and empties the log.

Any failure, whether in the open or in the pragma, should throw `std::runtime_error` naming the file. That way a snapshot never silently captures a partial database. I close the handle even when the open fails, which sqlite3_close allows. If the checkpoint is blocked, the pragma still returns SQLITE_OK and reports the block only in its result row, so the helper does not throw and can leave pages behind.

Both fixtures need to call the helper just before reading the pristine bytes: the hostile-query test after StopWorker, and the registration SetUp. The hostile-query assertion message should then describe a failed move rather than a leftover log. The test should pin down that the `-wal` file is empty or gone right after the call.